When a KEY animation is marked as looping, the checker says nothing if the last frame's pose of a node doesn't match its pose at frame 0. In the game and the editor a looping animation then visibly jumps once per cycle. Animators only find this by watching it play. I want the checker to report, for each node whose end pose differs from its start, which channel is off and by how much (both values). It should also point to Edit > Match Loop as the fix.

Right now CheckKey runs the header and node checks, and then the model comparison if a model is given. Nothing compares a node's pose at the end of the animation against frame 0. For a file with nonzero Flags, which is what the game and the editor play as a loop, that mismatch is exactly what produces a pop each cycle. I'll add a separate LoopSeams function so the editor can also use it, for example to drive Match Loop. Then CheckKey turns each seam into a TFinding on that node, naming the channel and both values, but only when doc.Flags is nonzero.

For each node that has entries, LoopSeams evaluates the pose at frame 0 and at doc.Frames, so the last key runs on by its rates. Positions get a tolerance of 1e-3. Angles get 0.1 degree, measured with AngleDiff so that 359.95 against 0 doesn't count as a seam. Positions and angles use different tolerances, so I rank channels by their share of their own tolerance rather than by raw difference. I report only the worst channel per node, to keep one finding per node instead of up to six. A node is flagged when that share exceeds 1. Nodes with no entries are skipped, and a file with Frames <= 0 returns nothing, since no loop is defined there.

Tests should cover a looping file whose end pose matches its start exactly, and one that matches within tolerance: both should give no finding. A yaw that wraps across 360 should also give none. A drift just over 1e-3 in x should be flagged under "x". When a small position drift and a large angle drift occur together, the larger share should win. The same seam should give no finding when Flags is 0. The header needs the TLoopSeam declaration and its tolerances documented.